A damaged PDF makes the page-box read take time that grows with the square of the file's size. This can stall a job or a stop. The read should be bounded and should fall back to portrait. A stop should end it at once. Tests need a damaged PDF they can build at a chosen size.

The test-support header only has WritePdf, which builds a valid document with qpdf and writes it without compressing streams. None of the fixtures produces a file that qpdf accepts but has to repair. To check the new bounds on the reader, I need a document whose reading cost grows with its size. I also need to choose that size, so that a 4 MiB file goes past a 2-second limit and a 40 MiB file would take most of an hour. I can get this cheaply by writing a small landscape PDF with WritePdf and then appending comment lines in binary append mode. After that, the file's end no longer points at its cross-reference table, and qpdf has to rebuild the table by scanning the whole file.

I build a block of about 1 MiB by repeating one comment line, then write that block until at least size bytes have been appended. The loop overshoots by less than one block, and that is fine because the tests only need a rough size. The file has to stay readable, because a comment does not make the document invalid. It also has to stay landscape, so that reading it past the bounds gives portrait, which is the opposite of its real page box. The PdfPageBox test uses this helper twice: once to check the single warning and the portrait fallback, and once to check that a stop ends a long read quickly. It sets up the reader through UseReader before each part.